The loader test case for empty lines and a missing final line feed leaves the line feed off the first file's end, not the last file's. So it never checks that an unterminated final line of the last file is read. It should cover that, with empty lines still present.

Today EmptyLinesAndNoFinalLineFeed gives file 0000 a body ending in "2 2" with no line feed. File 0001 ends with "3 3" and two line feeds. The unterminated line therefore sits just before another file. That situation belongs to LineCutShortBeforeAnotherFile, and its expectations probably differ, so this case tests the wrong boundary under a misleading name. Whether its expected End::Complete result still holds once that line is handled strictly also needs a look.

I move the missing line feed to the end of the last file. File 0000 now ends with "2 2" and two line feeds, and 0001 ends with a bare "3 3". Empty lines still appear in the first file, with CRLF and blank lines there, and the second uses plain LF. A short comment points to the sibling case. The expected readings at(10, 0, 1), at(11, 0, 2) and at(12, 0, 3) stay the same, as do End::Complete and the empty message. This pins down that trailing blank lines are skipped and that the last value is kept without its line feed.